Opening a large picture means waiting with nothing on screen until the reader process has decoded and written the whole image. The window should be able to show a reduced copy first, as soon as the reader can make one, and then swap in the full picture once it is done. The reader today can only send one answer per file, and the window only accepts a single, whole answer. It must now accept two answers, one after the other, for the same picture. Each answer still has to be checked, because the reader may have been made to lie.

Right now `encodeAnswer` writes a fixed run of fields: problem, width, height, format, pixelBound, onWhitePaper, protections and peakBytes. `decodeAnswer` takes the whole byte array and reads those fields back. It refuses anything that is not read cleanly or does not end exactly at the end of the array. That fits a protocol where the window collects output until one answer is complete and then ends the reader. Once the reader can tell a picture twice, first with the reduced copy's size and then with the full one, both answers may arrive in the same buffer. Then `atEnd()` fails and the decoder can no longer tell "incomplete" apart from "extra bytes follow".

So the decoder has to take the first answer off the front of the buffer and leave the rest for the next call. Every field has a fixed size, so an answer's length is the size of an encoded default answer. I can compute that once, return empty while the buffer is shorter, and otherwise read exactly that prefix and remove it. A length prefix would also work, but it adds a field the reader could fake, and the fixed size already tells me everything. A caller looping over a buffer needs to know why the result was empty: either "wait for more" or "this is a lie, give up". Hence a `lied` out-parameter. It stays false while the answer is short and is set when the bytes are whole but hold unknown values.

The new fields reducedWidth and reducedHeight go after format, in both the encoder and decoder. When both are zero, the answer is the final, whole-picture one. When either is non-zero, both must be at least 1 and no larger than width and height respectively. The existing checks still apply: the paint format must be one of the two accepted formats, the size must be positive and within `fitsPictureBounds`, and the problem value must be in range. A problem answer returns early with `lied` false, as before. The format check moves into a small helper `paints`.

Callers change too. The process side loops `takeAnswers` while reading, and it maps a second shared memory for the reduced copy. The reader main sends each answer through one flushing `send`. Tests should cover these cases: two concatenated answers decode in order with the buffer emptied; a truncated answer returns empty without `lied`; an out-of-range problem sets `lied` and consumes the bytes; and a reduced size bigger than the full size, or with only one dimension set, is refused as a lie.